The chart should draw the user's formula lines, both on the price area and in the lower pane, and mark the selected day. When a saved formula can no longer be drawn, the chart should fall back to the classic choice and the status line should say why, rather than failing silently.

Today ChartView::draw copies the window's indicator values into m_seriesStore, a vector of vectors reserved to 20, and points the WindowSeries spans at those copies. That works only because the number of series is fixed and stays under the reserve. Once formula windows are kept too, the count depends on how many lines each formula produces. A reallocation would then leave the earlier spans dangling. A bigger reserve would only move the limit. A deque does not move existing elements when it grows at the end, so every span stays valid. The frame also needs m_selected, which comes from session.selectedDay(). The days-only draw overload resets it to 0, as it clears the other state.

Today loadOptions calls m_session.setIndicators directly. Handing options to the session now also has to pass the formulas, and it must handle a formula that can't be drawn. So I'm adding applyOptions, which returns a Status. The switch handlers probably call it too. Tests should check that a window with many formula lines repaints the right values, and that an undrawable saved formula falls back and shows its reason.